The drawing page is now painted on a worker thread, band by band. Screenshots saved from the window can therefore catch the drawing half painted or not painted at all. Each saved picture should show the whole drawing as it finally appears, so the shots stay reliable for checking the pages.

SaveScreenshots steps through the tab pages. For each one it sets the current index, calls processEvents once and grabs the form. That worked while the drawing view painted its page in one paint event on the window's thread. Now the page is painted off that thread, so a single processEvents only lets the window start the paint, and form.grab() can capture the grey background or a few bands. Before grabbing I want to wait until the view's paint is complete, using the view's WaitForPaint. The benchmark and the drawing-page tests already use it this way.

I only wait when form.DrawingView() returns a view and that view is visible. On other tabs nothing is being painted in the background, and waiting on a hidden view might never finish. If the wait fails, the shot is still saved but the function returns false, folded into ok like a failed save. A test should check that the drawing tab's screenshot shows the fully painted drawing.